The day panel does not show the rest of the day's table, even though the text output, the JSON and the report appendix now list it. That table is each sign of the ascendant (lagna) with its span, plus Varjyam, Amrit kalam, Bhadra and Panchaka. The panel should show these too, with a date on any time that falls off the day, "none" where a kind has no span, and the entry holding the chosen moment marked. The panel also needs a plain-text description that reads out all of its contents in order.

Today DayPanelTextsOf fills the sun lines, the limbs and, when the day has periods, the Rahu kalam group, Abhijit, the Durmuhurtas and the choghadiyas. It never reads day.table, so lagnas, varjyam, amritKalam, bhadra and panchaka are computed and then dropped on the panel. There is also no single string that reads the panel's texts in order, which a spoken or summary view probably needs.

I am putting the table rows after the limbs and before the `if (!day.periods) return texts;` early return. A day with no sunrise then still shows its lagnas and marked spans, because the table falls back to midnight bounds when there is no sunrise. Lagnas become DayRows with an empty detail, and their current flag comes from span.Contains(chosenJdUt). The four marked kinds become DayLines joined by an en dash, and an empty list gives one "none" line so the panel matches the text and report outputs. I am not reusing DayClock here. Lagna spans can start on the previous day, and Panchaka can run for days. So the times go through ClockMinuteHolding and ShortClockText against the panel's `date`, which probably adds a date only when the minute is off the day. I still need to confirm that is how ShortClockText behaves. The DayPanelTexts struct also needs the new `lagnas` and `marked` fields.

The description starts with the title, span and any sun note. It then gives the sun lines, periods, limbs, lagnas, marked spans and choghadiyas, in that order. Each row is labelled by its kind. Limbs have no kind, so their detail (the limb name) is used instead. A choghadiya adds its quality after the times. I am writing one row formatter with a kind parameter so the three kinds of row stay worded alike.

Tests should cover these cases. A lagna that began the day before shows a dated start. An empty Bhadra list gives a "none" line. The chosen moment marks exactly one lagna and any marked span that contains it. A day without periods still carries the table rows. The description keeps this order and wording, with the choghadiya quality only on choghadiya rows.